Typing a flag value too large to be split into the catalogue's 21 flags currently fails with an internal-looking error about an array index. The user should instead get a plain sentence: the value they typed, which bit it holds that has no flag, and the largest value that can be split. Any remaining flag-index error should also read in the user's words.

SplitValue clears the defined rows and their toggles, then repeatedly takes HighestBit(v), writes FlagStates[bit] and subtracts with CheckedSub32. A value above 2^21 − 1 but below 2^30 reaches a bit past 20, so the failure comes from the checked array, labelled "FlagStates". That message cannot name the typed value or the splittable limit. So I compare v against a limit derived from CatalogueFlags, (1 << CatalogueFlags) − 1, and throw messages::ValueBeyondFlags(v) before the loop.

I keep the clearing first and document in the header that a too-large value fails after the clear and before any flag is set. With the bound in place, 2^bit never exceeds v, so a plain subtraction replaces CheckedSub32. Values of zero or below never enter the loop. The array labels become "flag", probably so that any other index error speaks of flags. Tests should pin the edges, 2097151 and 2097152, and the exact message and error kind for values up to 2147483647.